Writing a report as a PDF from the command line fails on Windows: the PDF is rendered into a temporary beside the target, but moving that temporary over the target does not happen there, so no report appears. The PDF output should work on Windows as it does on Linux. The target should still be replaced only when the whole job succeeds. The result should get the permissions any new file gets, and a failed or interrupted run should not leave hidden leftovers beside the target for good.

Today writePdf makes a QTemporaryFile in the target's directory, named as a hidden file after the target with a random suffix. It opens the file to reserve the name, closes it, points a QPdfWriter at it, prints, and hands the name to c_.fs->replace. The trouble is that QTemporaryFile keeps its file open until the object goes away, and Windows will not rename a file that is still open. So replace cannot succeed there. On Unix a second problem needs its own block: the temporary is created private to its owner, so the code reads the umask and chmods the file to 0666 minus the mask before the rename.

I want the temporary to be an ordinary file that the filesystem layer creates, just as it creates any new file. So the layer needs a call, which I'll name createTemporary(path), that returns the temporary's name or nothing. The file it makes should be hidden, should get normal creation modes, and should be cleared by a later write if a killed run left it behind. This also removes the umask and chmod code, the sys/stat.h include, and the QDir, QFileInfo, QTemporaryFile and filesystem includes. The layer also needs a remove call, because nothing cleans up automatically any more. I still need to check that both the real and test implementations of the filesystem interface provide these calls.

The QPdfWriter has to be gone before the rename, because its file is closed only when it is destroyed. On Windows that open handle would block the rename just as QTemporaryFile did. So I put the writer in its own scope, keep the result of pp::PrintReport in a flag, and only then call replace. If printing or replace fails, I remove the temporary myself and return false. The early return when there is no QGuiApplication stays ahead of any file creation, so that path leaves nothing behind.

Tests should check that a PDF write ends with the target in place and no hidden sibling in the directory. A forced print or replace failure should leave an existing target untouched and remove the temporary. On Unix, the new report's mode should follow the umask. A stale hidden temporary from an earlier run should not stop a new write.